Several audio sources and tests have drifted from the project's formatting style: some lines run past the column limit, an include pair is out of order, and empty brace initialisers are spaced inconsistently. Bring them back in line so formatting passes cleanly and later diffs carry only real changes.

In the refused-files test of SimpleAudioEngineTest, the EXPECT_TRUE that checks how a refusal line ends is a single long expression. It holds the ternary on c.music, which picks between the "longer than a sound loaded whole may be" ending and the "opening it took more than the decoder's time budget of 200 ms" ending, plus an alternative music-only ending for decoding past the same budget. Its continuation lines run past the width the formatter wants. The fix is to rewrap it the way the formatter would: open the call on its own line, keep the ternary as one operand, and break the c.music && part before the &&. The strings, the conditions and the streamed << line stay exactly as they are.

Nothing about behaviour should change, so I need no new test. The existing test should pass as before, and running the formatter over the touched files should then produce no further edits. The same pass also rewraps long lines in the decode-budget message, the module opener and the WAV chunk test, swaps DecodeBudget.h ahead of DecoderModule.h, and writes struct stat st { }. Each of those must likewise leave behaviour untouched.